Running `slimwright optimize --yes` answers every question with Yes, including the one about overwriting existing backups. An existing backup may be the only unoptimized copy of a page, so that question needs its own explicit flag, `--overwrite-backups`, or a reply typed at the terminal. Blanket `--yes` must no longer answer it.

Today `TerminalPrompt::Ask` treats `yes_` as a blanket answer. Any Yes/No or OK/Cancel question gets Yes or OK, and it prints "answered … by --yes". With no terminal, it tells the user to rerun with `--yes` and throws `QuestionUnanswered`. That is wrong for the existing-backups question. I'll let the prompt hold one guarded caption with its own flag name and a given bit. A question counts as guarded only when its caption equals that caption and its buttons are `Buttons::YesNo`. If the flag was given, Ask answers Yes and names the flag. `--yes` skips guarded questions. If there is no terminal, the hint names the guard flag instead of `--yes`. I keep a single guard instead of a general per-caption table because only one question needs it now.

An empty guarded caption guards nothing, so callers that never call Guard behave as before. Optimize has to register `kExistingBackupsCaption` with `--overwrite-backups`, and the argument parser probably needs to accept that flag. Tests should cover four cases: `--yes` alone with no terminal throws and names `--overwrite-backups` in the message; the flag answers Yes; unguarded questions still take `--yes`; and a guarded caption asked with OkCancel buttons is not guarded.